The settings class is called ProjectSettings, yet it holds the program's own settings (such as GenerateCodeOnSave), not anything stored per project. The name misleads readers and tangles the settings with Project. It should carry a name that says what it is. The main window, dialogs, panels, tests, benchmarks and fuzzers should all use that name.

MainWindow owns a ProjectSettings member that SettingsController wraps, and it hands that member out through settings(). The object is program-wide state, and the main window also keeps a separate IniFile for program settings. I am renaming the type to ProgramSettings, with its header, instead of keeping a typedef alias, so every user says the same thing. In this file that means the include, the settings() accessor and the member declaration. The member order stays as it is, because m_controller is initialised from m_settingsStore and has to be declared after it.

The same pass changes how Project is built. It now takes the settings from controller.settings() instead of the controller, and the controller is then told about the project through SetProject. The tests and benchmarks pick up this pattern. MainWindow's own construction of m_project probably needs the same two steps, so I still need to check that. Forward declarations in CodePanels, CompileCommands and the others get the new name. Tests should confirm that the settings behave as before, for example that GenerateCodeOnSave takes effect, and that the build compiles with no stale references to the old name.